When an import is killed partway through an append, the survey of a message base decides whether the bytes behind the last message are leftovers that can be cut. It gets two cases wrong. If the kill lands in the very first append to a base that was never initialised, the base is reported as damaged, even though what is left is only that one unfinished message. And when a message other than the last reaches past the last one's end, through an overlap or because it sits behind it, the leftovers are still treated as cuttable, which would destroy part of that message. The first case should be recovered; the second should be reported as damage.

Today `Surveyor::Run` handles a base whose lowest message number is 0 strictly. Beyond the consistency check on highest number and count, it calls the base uninitialised and reports damage if anything lies behind the header block or if index records exist. `Behind()` then checks only one thing about the bytes past `messagesEnd`: that there are no more than `kMostLeftoverBytes` of them. Anything within that limit counts as leftovers from a stopped append.

The first gap comes from how appends work. The first append to an uninitialised base writes "LOCKED" into the header block before anything else. If it is stopped midway, it leaves at most one message behind the header block and at most the one index record naming it. That is the same kind of leftover as the bytes behind a last message. So when `header.HoldsLockedMark()` is set and the index holds no more than `kRecord` bytes, I route the base to `Behind()` instead of reporting it as uninitialised. Without the mark, or with more index records, the old refusal stays, because numbers of 0 with real messages beside them mean a header that lost its numbers.

The second gap is that `messagesEnd` is the end of the last message the index names, not necessarily the furthest byte any counted message uses. If an earlier message overlaps the last one, or was written behind it, its tail lies in what looks like leftover space, and cutting there would truncate it. Before accepting leftovers, I want to walk the index records before the last and read the header of any message that could reach past `messagesEnd`.

Reading every message header would be costly on a large base. A message is at most `kMostLeftoverBytes` long, so only a header starting after `messagesEnd - kMostLeftoverBytes` can reach past the end. I compare offsets against that bound and read a header only for the few records that pass. I read the index in batches of 1024 records rather than one by one. The walk runs only when there are extra bytes to cut and more than one index record.

For edge cases, the offset is taken as an absolute value, since a negative offset probably marks a killed message that still occupies its bytes. A zero offset probably names no message and is skipped. So is a header that would not fit inside the base, since it cannot be read whole. A block count of 0 is treated as 1, because the header block itself is always there. A failed read of the index or of a header goes to `ReadFailed`, not `Damaged`, so I pass a `failed` flag back out. To name the offending message in the damage text, I need the lowest message number, so `Run` keeps it in a new `lowest_` member. Record k then names message `lowest_ + k`, the same numbering the import tests check for bases numbered from 1 and from 41. I also need `<algorithm>` and `<vector>`.

Tests should pin down several things. A base with lowest number 0, the LOCKED mark, and one partial message plus at most one record is recovered. The same base without the mark, or with two records, is still damaged. An earlier message whose end passes the last message's end makes the survey report damage that names it, and leftovers are not cut. A kill of an import of large messages at the moment the lock field reads "LOCKED" leaves a base the checker finds clean.